Reporting system errors is uneven across the record I/O code. Each place that gets a std::error_code back from the platform layer writes its own "what: reason" text. Some keep a private describe helper for this, and the Failure they throw loses the original error, so no later report can give its number. Stop is also not a std::exception, which means generic handlers cannot read its message. We want one shared way to report a system error as a Failure that still carries the error, and we want Stop's text readable through the standard exception interface.

Right now Failure holds only a message, an ExitStatus and an aftermath line. Callers such as read_journal build the text themselves, using a file-local describe that joins what, ": " and platform::message_of(error). They then throw Failure(describe(cannot, error)), and the error_code is thrown away. Stop is a plain class with report, message and status, so a catch of std::exception misses it and cannot get the message.

I'll give Failure a constructor that takes a string_view what and a std::error_code. It builds the "what: reason" text and stores the code, and an error() accessor hands the code back. I'll also declare describe_error(name, error) for places that need the text without throwing. On top of that goes an inline fail_if(error, what), which throws only when the error is set, so that "if (error) throw Failure(describe(...))" becomes a single line. The new constructor and describe_error are declared here and defined out of line, probably next to platform::message_of, so this header doesn't have to pull in the platform layer. The header now needs <string_view> and <system_error>. I'm keeping the message-only Failure constructor, so existing throws keep working. Failures built that way carry an empty error_code, and error() should read as unset for them.

Stop will derive from std::exception, and what() will return message_.c_str(). That text is only the message, not the report lines. The old describe helper in the journal code goes away in favour of fail_if, and the headers that only forward-declared Failure and Stop can include this one. Tests should check that fail_if does nothing on an empty code, that it throws with the exact "what: reason" text and the same error() when the code is set, that the default status is kIoFailure, and that Stop::what() equals message().